Peek and the byte search in TFifoBuffer can hand memcpy or memchr a zero length with a pointer into a possibly empty memory buffer. With nothing held in memory, or with everything spilled to file, this is undefined behaviour. Sanitizer builds may flag it. Both calls should behave cleanly with no change in results.

Peek takes fromMemory as the smaller of n and memoryCount() and always passes memory_.data() + head_ to memcpy, even when fromMemory is zero. findByte likewise always calls memchr over inMemory bytes. When the in-memory part is empty, for example with a zero memory capacity via SetMemoryCapacity or when all pending data lives in the spill file, memory_.data() may probably be null. Passing a null pointer to memcpy or memchr is undefined even with a zero count, and the offset by head_ makes it worse. I could return early when n or limit is zero, but that misses the case where n is positive and all of it comes from the file. So I guard each C call on its own length being positive.

In findByte, a zero inMemory now gives a null hit, and the code falls through to the existing limit and spilled() checks and the file search. A test should use a buffer with zero memory capacity, write data so that it spills, then check Peek and findByte under a sanitizer and compare the results against the expected bytes and positions. It should also cover a zero-length Peek on an empty buffer.